Several UI tests each spell out the same long ffmpeg command to make a test .flv clip, differing only in the clip's length. That repetition is noisy and error-prone. Each test should simply ask for a clip of a given length at a given path, so the tests read clearly and stay consistent.

In the desktop-progress test, the one about running work showing its percentage in the title and the task bar, I currently call runProgram with ffmpeg directly. The arguments are a lavfi testsrc at 320x240 and 25 fps, a duration of 20 seconds, flv1 video, overwrite, and the clip path. I then assert that the exit code is 0. The notices, focus and window-shape tests carry the same block with lengths of 1 or 30 seconds. I am moving the command into a shared helper, makeVideoClip(path, seconds), next to runProgram in the test support code. It returns true when ffmpeg exits with 0.

Here the call becomes ASSERT_TRUE on a 20-second clip, so the length this test depends on stays the same. The failure message is less detailed than an ASSERT_EQ on the exit code. That trade is acceptable because a bad clip still stops the test before it launches. The clip still has to be long enough for the progress to be seen before the work ends. Every other caller must switch over too, so no copy of the command drifts from the others.